The viewer's "model" console command has no tab completion, so users must type long archive paths in full and get casing and underscores exactly right. Completing a partial path should offer every archive path that starts with what was typed. Matching should forgive case and "-" for "_" the same way the command does.

The "model" command already resolves loosely. Typing "models/weapons2/gunb/gunb-flash.md3" sets soloPath to "models/weapons2/gunB/gunB_flash.md3", because the console types "-" for "_" and the lookup ignores case. Completion has nothing like this, so a user has to know the exact path before the command can help. I am adding CompleteModelPath on the viewer, which gathers candidates into a vector of strings. It should reuse the same normalization as the command rather than doing a plain prefix match on the raw text. Otherwise "guna-" would never match "gunA_", and completion and execution would disagree about which paths exist. The meaning of the numeric argument, 8 in the test, is unclear from here and needs checking against how the console calls completers.

The test should pin three things. The typed prefix matches case-insensitively and with "-" read as "_". Each candidate is returned with the archive's real casing and underscores, prefixed with "model " so it can replace the whole line. The candidates come back in a fixed order. For "models/weapons2/guna/guna-" that means exactly gunA_barrel.md3 and then gunA_flash.md3. The completer then has to be registered with the console for the "model" command, which is probably where that argument comes from.